When the RVZ620 module receives an OSD_DATA order, it opens the named page file as a literal path. Writers place these fixed "/tmp/teletex_mod_..." files under the system's path root, so the module reads from the wrong place. It should read the file where its writers put it.

Today cargaVariableModificadaPlugin hands the OSD_DATA value straight to ficheroOSD.load. That value is a fixed system path such as "/tmp/teletex_mod_5_1.txt". The components that write the page file resolve it through the path root, so any time the root is not "/", the loader looks in the wrong place. It then fails with "Error leyendo OSD data file" or picks up a stale file. The tests cover this up: they pass already-rooted paths into cargaOrden, which is not what a real order contains. The fix is to resolve the value with sys::path before loading, which needs sys/paths.h included. I keep the resolution on the reading side rather than asking whoever sends the order to pre-root the value, because the order is supposed to name the fixed path.

The tests need updating so they send the bare fixed path in the order and create the file, or the fifo, under root_.path. A missing file and a fifo should both still be refused, and the earlier order should be kept. The 158-byte block transfer test should check that the contents read from the rooted file arrive intact.